The Table class manages its in-progress row read by hand. It keeps a reading pointer, an idle timer, a quiet-read counter and a global step size, and these are spread across many methods. Gather that state in one place, so every site asks the same question about whether rows are still coming.

Right now Table holds a streamed read in m_reading, a QTimer that drives readWhileIdle in slices, an m_quietReads counter, and a file-level readStepRows. Each caller tests m_reading directly: keyAloneAmongHeld reads on while the order stretch reaches the end, heldCopyOfLocked defers with readAnewLater, and repositionRow, post and releaseRows do their own checks. deleteRow has to compute wasReading, bump and drop m_quietReads around a try, and then infer that the read ended. That pattern is easy to get wrong when an exception escapes. I'm moving all of it into a ReadInProgress member, m_read. Table passes it hooks for taking a row, marking stale, telling rowsAdded, readEnded and notifyView, so the object holds no Table internals.

In this file I only replace m_reading with m_read.active(). The behaviour should stay identical. The RAII Quiet guard in deleteRow fixes the counter balancing. Tests should pin that a read left unfinished still reports allRowsRead false, that deleting near the end still sets readToTheEnd only when the read actually finished, and that setReadStep still clamps to at least 1.